Compressing a single piece fails whenever its input is larger than 2^31 bytes: compressDeflatePiece and the run-only variant just return 0. Callers handling very large buffers then have to split the input themselves. Pieces of any size should compress, as long as dst has room for deflatePieceBound(srcLen).

Today the header exports maxPieceInput, set to 1 << 31. Its comment gives the reason: a piece that is not last is checked with zlib, and zlib counts its input in 32-bit units. compressDeflatePiece rejects srcLen above that limit, and so does zlibPiece in the implementation, both by returning 0. The documented failure cases list this as one of them. The limit is really a weakness of the checking path, not of the format, so I want to lift it rather than tell callers to chunk their input. Probably the zlib-based path has to feed its input in slices that fit zlib's 32-bit counters, and that work belongs in the other file. Once both guards go, the constant has no users and its comment is wrong, so I drop it. I also narrow the 0-return documentation to unknown level, out of memory, or not fitting.

Other callers that still reference maxPieceInput need checking, because they will no longer compile. Tests should pin down a few things: an inner piece and a last piece just over 2^31 bytes each return a nonzero length within deflatePieceBound; the piece decompresses back to the source; and exactly 2^31 still works. They should also confirm the runs variant behaves the same way.